Stopping or starting a service can appear to hang: the wait is probably noticing that the service has finished only several seconds after it actually has. It should notice within about a second, while the overall 120-second limit and its message stay accurate.

Pause sleeps a number of pause units, and pauseUnitUs defaults to 1000, so one unit is a millisecond. Between checks on the service, WaitForService pauses a tenth of the wait hint, bounded to 1,000–10,000 units. At one millisecond per unit, a finished stop or start can go unseen for up to ten seconds. Rather than rework the bounds inside the wait loop, I'll make the default unit 100 µs. The same unit counts then mean a tenth of the time, so the wait checks the service every 0.1–1 s.

Shrinking the unit also shrinks WaitForServiceLimitUnits in real time. I'll raise it tenfold to 1,200,000 so the cap stays at 120 seconds and WaitLimitText stays true. The Pause comment and the pauseUnitMicroseconds comment need to describe the new unit. Pause still yields to the event loop at least every 50 ms, so repaints and closes behave as before. Other callers of Pause that assume millisecond units still need a look. Tests should check that the default unit is 100 µs, that the limit in units times the default unit equals 120 seconds, and that a shortened test unit still scales everything proportionally.